Two instructions behave wrongly in the core. MOVX A,@Ri and MOVX @Ri,A form the external address from the internal RAM byte that R0/R1 points at, not from R0/R1 itself. PUSH SP stores the old stack pointer instead of the incremented one. Both should match the documented 8051 behaviour so firmware runs correctly.

In the MOVX cases (0xE2/0xE3 and 0xF2/0xF3), the low address byte is built as iram_[reg(op & 1)]. Since reg() already yields the contents of R0 or R1, this dereferences internal RAM a second time. The fix uses reg(op & 1) directly, OR'd with MPAGE shifted into the high byte. The CKCON stretch cycles stay as they are. A test should set R0 to one value and put a different value in iram_ at that address, then check that the external access goes to MPAGE:R0.

For PUSH (0xC0), push(readDirect(d)) evaluates the source before push() probably increments SP. So PUSH SP saves the pre-increment value, while real hardware increments SP first and then reads the source. I inline the sequence instead: increment the SP byte in sfr_, then write readDirect(d) into iram_ at the new SP. That keeps the read after the increment. I leave push() alone because other callers, probably calls and interrupts, still use it. The SP increment wraps naturally as a uint8_t. Tests should check that PUSH 0x81 stores SP+1 and that pushing an ordinary direct address is unchanged.